The chat log lays out every visible row's text again each time a line arrives. In the large mode that can be dozens of text layouts for one new message, even though only the newest line's text is actually new and the rest just move up one row. With chat busy, this is wasted work on every message. What I want is that adding a line lays out only what changed. The visible result must stay exactly the same: the same lines, order, positions and colours in both modes, and the kind-4 colouring rule still applies.

Today `LayoutLines` takes the newest `count` lines from `dqLines` and writes them to `text[0..count)`. For each row it sets `rcLine[i]`, the parent rect and the text. Row i always uses text object i, so when one line is added, every text object gets a different string and must call `SetText` again. `Draw` then renders `text[0..nShown)`.

My fix is to stop tying rows to fixed text objects and treat the `LARGE_ROWS` text slots as a ring. `Slot(row)` is `(nFirstSlot + row) % LARGE_ROWS`. When the window scrolls, only the start slot moves, and the old texts stay in their slots. Another option would be to shift the `CText2D` objects down the array, but that copies engine text objects and probably costs as much as the layout itself, so an index ring is cheaper.

To know what each slot already holds, I number lines as they arrive: `dwNextSerial` goes up in `AddLine`, and the stored lines are consecutive, so the serial of the first shown line follows from the size of `dqLines`. Each slot keeps the serial and colour it was last laid out with. At layout time I look for a set slot holding the first shown serial and start the ring there. If none holds it, I keep the previous `nFirstSlot`. A slot is skipped only when both serial and colour match. Colour has to be part of the check because a kind-4 line takes its colour from the line above it. When the line above scrolls away and the kind-4 line becomes the top row, it must turn white and be laid out again. The rectangle and parent rect are still set every time, because each row's position changes as it moves up. DWORD wraparound is harmless because the serial arithmetic is done in unsigned subtraction.

`Clear()` and mode switches probably need a look, to make sure stale slot state cannot match a new line. Tests read `text[row]` and `rcLine[row]` directly, so they now need row-based accessors, `RowText` and `RowRect`. The main test should add more lines after the first layout in each mode and check that every row shows the expected line at `area.top + 15 * row`. Because of the extra lines, the large case's first shown line moves from 11 to 13.